Simulated modules that have a PCB3 mode letter never receive any command bytes, not even the ones sent after their own mode letter. The hard-wired filter means only unprefixed modules can answer. Prefixed modules should hear what follows their letter, while unprefixed modules keep answering plain bytes.

Today OfferToModules walks ctx.Modules() and hands the byte to the first module where the caller's carries predicate holds, where Pcb3Prefix() is zero, and where Handle accepts it. Because the prefix test is built into the helper, no caller can route a byte to a module that has a mode letter, whatever predicate it passes. In Pcb3Application's fallback branch the predicate is a plain "return true", so the prefix check inside the helper is the only thing doing the filtering there.

I'll take the prefix condition out of the helper and let the caller decide. The fallback branch then passes a predicate that returns Pcb3Prefix() == 0, so it behaves exactly as before. This is cleaner than adding a flag or a second helper, since carries already exists for this kind of selection. Every other caller of OfferToModules, probably including the code that handles a mode letter, needs a look, because it no longer gets the zero-prefix filter for free. Tests should pin two things down. A prefixed module must receive a byte that follows its letter. A bare byte at top level must still reach only unprefixed modules.